The simulated agent cannot yet produce several replies a real network produces, so the client's handling of them goes untested. A relay in front of a device adds an extra binding to each reply, carrying the device's IPv4 address, either first or last. Faulty agents send replies whose bindings do not match the request. A reply too large for one UDP datagram (or for a v3 manager's stated maximum message size) should come back as tooBig with no bindings, as a real agent answers. Today that case does not get a proper tooBig answer. The simulator should produce all of these on demand.

Right now runAgent swaps the transport's f_send for wrappedSend and then hands the transport to netsnmp_register_agent_nsap. That call creates the agent session itself and gives me no way to touch a response between the handler filling in its bindings and the bytes going out. wrappedSend only ever sees an encoded buffer. Changing bindings there would mean re-parsing and re-encoding, and v3 replies are encrypted. The object handler is the wrong place too. It answers one binding at a time, so it cannot know how large the whole message will be or where the other bindings sit.

The missing piece is a hook at build time. snmp_add_full accepts build callbacks, so I open the session myself in the same way netsnmp_register_agent_nsap does. That means snmp_sess_init, the agent's handle_snmp_packet callback, the agent flags from NETSNMP_DS_AGENT_FLAGS, the authoritative flag, and netsnmp_agent_check_packet and netsnmp_agent_check_parse as the pre- and post-parse checks. I also mark the transport opened. buildReply goes in the reverse-build slot. That slot encodes from the end of the buffer, so I clear UCD_MSG_FLAG_FORWARD_ENCODE and, after a successful snmp_build, memmove the encoded bytes to the start, where the caller sends from. The calloc'd session template is freed once snmp_add_full has copied it, and serveWithHook reports failure the same way the old zero return did.

Inside buildReply only SNMP_MSG_RESPONSE PDUs get their bindings or error status changed; anything else only has the forward-encoding flag cleared before it is built. Spoiling comes first: mode 1 appends an extra sysName binding, mode 2 drops the last binding, mode 3 shifts the first OID by 1000 in its last arc, and mode 4 sets an error status of 99 with index 1. After that I add the relay marker, 1.3.6.1.4.1.171.7777.1.0, as an IpAddress. Doing it in that order means spoiling never eats the marker. I take the address from the listen string by stripping a udp: or tcp: prefix and the trailing port. If inet_pton fails, for example on a name, I fall back to 127.0.0.1. snmp_pdu_add_variable appends, so when proxyMarker is 1 I unlink the marker and move it to the front. Otherwise it stays last.

Next is size. The limit is 65507 octets, the largest IPv4 UDP payload. For v3 it is lowered to msgMaxSize when that is at least 484 and below 65507; smaller values are ignored. If snmp_build fails, or the encoded length exceeds the limit, I free the bindings, set SNMP_ERR_TOOBIG with errindex 0 and rebuild. Treating a build failure as tooBig as well covers a buffer that could not grow. A reply spoiled with mode 2 down to zero bindings is still built normally.

A few edge cases are worth noting. Mode 2 on a single-binding reply leaves the list empty, which is intended. Spoiling returns early when there are no bindings. The v1 path goes through the same code, so tooBig must appear there too. The client side probably needs matching work: it has to ignore marker bindings when matching replies to requests and say why a step failed. That lives elsewhere and needs its own look.

The test needs a state file with two string values of 40000 octets each. Together they cannot fit one datagram, but each one alone can. For v1, v2c and v3 authPriv, a getnext that would return both values and a get of both must report tooBig. A getnext for just one of them must succeed and show the value. Separate tests should cover the marker in both positions and each bad-reply mode.